The data grid reads rows lazily into a sliding window, but screen readers and other assistive tools have no sensible view of it. They should be told about the rows actually on screen, and should learn when those rows or the current cell change, so a user can follow the grid by ear.

Today TDBGrid is a QTableView over a model that holds a window of records, read page by page as the user scrolls, with readAbove prepending rows and re-scrolling to keep the view steady. The stock accessibility of a table view would expose whatever the model holds, and nothing tells assistive tools when the visible rows shift or the current cell moves. The plan is to expose only the rows on screen through a separate accessibility piece set up by the constructor, and to notify it whenever that screen changes. Exposing the whole window instead would tie what a screen reader sees to how much has been read, and would still go stale as rows are prepended.

The triggers I need are a vertical scroll (scrollContentsBy with a nonzero dy), a resize that changes the height, a model reset, and rows inserted above, since those shift every row under the cells already made for the screen. For currentChanged I call the base first so the new cell is scrolled into view before I report it. A test should check that scrolling, a height change and a reset each produce a screen-changed notice, and that moving the current cell reports the new cell.